Extraction always replaces whatever already has an entry's name. Callers need a choice: always replace, never replace, or replace only when the archive's entry is newer than the file on disk. An entry that is kept should fail on its own without stopping the archive.

Separately, opening a folder or a pipe for reading reports an unclear error. It should say a folder is a directory, and that a pipe or device cannot be read at a position.

To compare an entry's time with what is on disk, I need the modification time of the name in the open destination directory. I am adding `modificationTimeAt` next to `identityOf`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink at the name is judged by the link's own time and not its target's. It returns false when nothing is there, so the caller can treat that as "free to write". `mayReplace` in the output code calls it, after `mayUseWhatIsThere` has run for files and symlinks. The comparison is strict: an entry with the same seconds and nanoseconds as the file counts as "as new", and the file is kept. An entry without an mtime is never newer. The new `Fault::Exists` scopes to the entry.

In `openForReading`, the current code closes the descriptor and returns whatever `errno` that leaves behind. A non-regular file gets no meaningful error at all. I am saving `errno` from a failed fstat, or choosing `EISDIR` for a directory and `ESPIPE` for anything else. I restore it after `close`, because `close` could overwrite it. Tests should check that equal timestamps are refused under the newer-only rule, that a name that does not exist is created, and that opening a directory reports `EISDIR`.